When a package's product key is empty, the prediction of what the update does is wrong. It looks up a record at "Software\" with a trailing separator and finds nothing. The registry skips empty path steps, so the real run takes the key "Software" itself as the product's record. Predictions should follow the real run, including how it reads empty values, so that checks describe what users actually see.

PredictFromHive builds each candidate path as a parent from kRecordParents plus facts.product_key, then hands it straight to hive.Find. With an empty product key, or a key that holds doubled or trailing backslashes, that path has empty steps. The registry ignores empty steps when it opens a key, but our hive lookup probably compares the steps literally and so finds nothing. The run, though, opens "Software" itself and carries on with whatever values sit there. I'll normalise the path by dropping empty steps and joining what remains with single backslashes, and only then call Find. I keep prediction.key_path as the path the run was given, and normalise only the lookup. The alternative is to special-case an empty product key, but that misses "a\\b" inside a non-empty key. Stripping empty steps covers both cases.

Once "Software" itself is the record, its values can be of any type, often empty ones. StoredText currently returns "" for empty data whatever its type. That is really a fact about how the run reads a value: it asks for no more once it sees size 0. So the empty check moves into Record::Text, and StoredText, with its header comment, drops that case. The product-key-empty finding's message should now say the update takes "Software" and ends in silence. Tests should pin down that an empty key finds "Software" and that a trailing backslash or doubled backslash resolves to the same key. They should also check that an empty value of a non-string type reads as "" in Text but as nullopt through StoredText.